The integer section of a model names its integer variables by their user-typed names. A user can name a variable "BIN" or "INT", which collides with the section markers. Renamed variables also lose their integer marking. The section should identify each binary or general-integer variable by its column number. Reading it back should then give the right columns no matter what the variables are called.

Today the writer puts the variable name into each line after "BIN" and "INT", and the readers call findVariable to match a line against strVariableNames. A name equal to a marker splits the section in the wrong place, and a stale name is dropped silently. The fix is to write the 1-based column number instead and to parse it strictly: digits only, a short length, and in 1..n. Anything else maps to column 0 and is ignored. Because the markers are not numeric, no number can be taken for a marker. Columns shift when one is deleted, so the section also needs a way to drop a column and renumber the rest.

In this file the test helpers follow the same format. StalledBinaryProgram now writes plain numbers after "BIN". NodeBounds currently strips the first character with substr(1) before calling stoul, so it has to parse the whole string. Otherwise "12" would become 2. Other test fixtures that pass "X1"-style entries need the same switch. Tests should check that binary upper bounds still land on the right columns.